The page view and the screen overlay each keep their own list of outlines and repeat the same toggle, clear and band logic. Both should share one implementation, so an outline drawn twice still cancels and overlapping bands invert the same way on both layers.

Today `OverlayOutline` and `PageView` each hold a `std::vector<Outline>` of rect and pen width. Each toggles with `std::find` on the normalized rect, pushing or erasing, and builds bands through `OutlineBand`. The overlay xors all bands into one region for its window shape. The page view fills every outline's band with a white difference fill, and on clear it unions the bands to know what to repaint. Both layers aim for the same picker behaviour, that a repeated band cancels, but they reach it by different code paths that can drift apart. I plan to move the set into one shared type. It toggles and reports the affected band through an out parameter, clears and returns the region that needs repainting, and yields the xored region as a whole. The page view then fills that single region instead of looping over each outline.

`std::find` and `algorithm` are no longer needed here, and `vector` can leave the header. The shared type probably belongs next to `OutlineLayer`, but that needs a look. Tests should check three things. Toggling the same rect, given in either corner order, twice leaves the set empty. Two overlapping outlines cancel in their shared pixels. Clear reports the union of every band so all of them get repainted.